The vector cubic interpolation used when resampling runs on every output sample but spends more arithmetic than the polynomial needs. It should be cheaper per call and keep the same curve, matching the scalar cubic, because this inner loop dominates the cost.

Today `cubicVec` evaluates the Catmull-Rom-style cubic directly. The t² coefficient is written as 2·x0 − 5·x1 + 4·x2 − x3 and the t³ coefficient as 3·(x1 − x2) + x3 − x0. Each of these is rebuilt from the raw samples with its own multiplies and subtractions. Both coefficients share two differences, e = x1 − x2 and d = x3 − x0. Expanding (x0 − x1) − 4e − d gives exactly 2x0 − 5x1 + 4x2 − x3, and 3e + d is the cubic term. Computing e and d once and reusing them drops two vector multiplies. The Horner structure and the outer x1 + 0.5·t·(x2 − x0 + …) stay as they are.

I keep the same algebraic polynomial rather than switching to a different interpolation form, so callers such as `cubicAt` see no change in behaviour. Floating-point rounding can still differ in the last bits, because the order of operations changes. A test should compare `cubicVec` against `cubicScalar` over random samples and t in [0, 1) within a small tolerance. It should also check that t = 0 yields x1 exactly.